When I open the second map of a multi-map .ufo and save it, the editor writes it under the archive's name and offers to replace the first map. All I wanted was to save the map I opened where it came from. Saving back into the source archive should write the map to the member it was read from and leave the other maps alone. Kept members whose names the archive cannot hold side by side (case twins, a file named like a folder) should be listed in the save prompt, not dropped silently or failed on as a memory problem. The editor should also ask before overwriting an archive the map was not read from.

Right now SaveMap always names the map's members after the archive title, as mapMember(title, ".ota") and mapMember(title, ".tnt"). When the map came from the same archive, replacedMembers also counts SourceMember and its settings path as replaced, so the old member disappears and the title-named one takes its place. If the map was read from a different map of that archive, otherMembers records the title-named member in replacedMap, and confirmLosing asks whether to overwrite it. For a pack of several maps, that means the second map can only be saved by destroying the first, or the user has to decline.

The fix is to decide the member names once. I'll make a MapMembers value from a readFrom test, which reuses the existing SourceMember/sameFile check. Saving into the source archive writes paths::settingsPathOf(SourceMember) and SourceMember. Saving anywhere else keeps the title-based names. SaveMap makes that value and otherMembers, addMembers and writeArchive all receive it, and after a successful save SourceMember becomes own.map. replacedMap and its prompt go away, because another map is never overwritten now. One alternative the code invites is to keep the title names and tweak the prompt, but that still loses the first map. Another is to key on whether the source member equals the title member, but the readFrom test already covers that case.

Conflicting names are the second issue. The existing `seen` set skips a second member whose name differs only in case, and the user is never told. Nothing catches a member that sits inside a folder named like a file, or a file named like a folder. The packer rejects those, so addMembers throws a plain runtime_error, which probably gets reported with a hint about memory. I'll add a small MemberNames index keyed on the lower-cased path. It records each folder prefix and each file, and for a new member it returns a reason in words: inside a folder that has a file's name, a file with a folder's name, an exact second copy, or a case variant. The save's own members go in first, flagged as saved, so the explanation can say "that saving writes". While listing, the first archive member that matches a written name, ignoring case, is the one it replaces. That one entry is removed from `written`, so a second member of the same name is reported as clashing. A settings member stored as "MAPS\beach.OTA" is therefore treated as the map's own settings and replaced, not reported.

confirmLosing collects its sentences. One covers members that cannot be read, one covers clashing members with each reason, and the wording of the second changes depending on whether it comes first. A member the packer still rejects in addMembers becomes a WriteError, since clashes were already filtered out and a refusal at that point is not a memory issue. The WriteError comment needs to mention this.

For the case of writing over an archive the map was not read from, I'll add mayReplaceOtherArchive. It returns true when there's no name or the name is invalid, because the save itself will report that. It also returns true when the target is the source archive. Otherwise it asks through ui::MayReplaceWritten from file_prompts. The save command will have to call it; I still need to look at where that call belongs.

Tests should cover these. Saving a map opened from an archive writes back to its own member and replaces a settings member that differs only in case, with no message. Saving to a different archive names the members after that archive. The second map of a pair is saved next to the first, which stays unchanged. Case twins and file/folder clashes are named in the prompt and removed only if the user agrees. Some pack tests change as well: empty path segments now pack and read back, and the list of refused names gets shorter.